In database mode the factor library window cannot store a library as a database record. Save As does nothing, and the check that guards saving accepts any name without looking at what is already stored. As a result a library can't be saved under a new name or as a new record. Nothing stops it from taking another library's name, and the user is never asked before a stored library is replaced or renamed. Save As should ask for a name and description, refuse a name that belongs to another library, and confirm before overwriting or renaming. On success it should close the window.

Right now `CDFLView::OnSaveAs` returns as soon as `qs::factors::FileMode()` is 0, so a database library has no Save As at all. `ConfirmLibraryName` ignores the name it is given, sets `found` to false and returns true. The Save path that calls it therefore always treats the library as new under a free name and never warns about collisions. The view already has `ValidateNameAndDescription`, `UpdateNameAndDescription` and `CheckPermission`, and the document has database save calls. What is missing is the lookup of stored records and the dialog flow around it.

For the lookup I am adding two const queries to `CFSLib`, `GetDFLIdUsingDFLName` and `GetDFLNameUsingDFLId`. They go through the bound database manager's dev-factor-library store and return false when the library is unbound. With those, `ConfirmLibraryName` resolves the name to an id. If a record has that name and its id is not the library's own, it says "A DFL with the name [..] already exists" and refuses. If the record is the library's own, it asks either "Rename [old] to [new] and replace DFL?" or "Do you want to save DFL [..]?". It uses a case-insensitive compare, because the name lookup ignores case, so a change in case alone should not count as a rename. Plain Save needs one more case: a stored library (`GetID() > 0`) given a new, free name is its own record being renamed. That is an update, not a new record. Save As must not take that branch, since there a free name means a new record. So the function gets a `saveAs` flag that defaults to false, which leaves the existing caller's call unchanged.

Save As itself goes into a new `SaveAsToDatabase`. `OnSaveAs` routes to it only when the file mode is 0 and the document `HasDBManager()`. An unbound document in that mode falls through to the file Save As instead of silently doing nothing. The view shouldn't construct the application's name/description dialog directly, so I am adding an `askNameAndDescription` hook to `FactorLibraryHost`. The application binds it to `CNameDescriptionDlg`. The view keeps asking until validation passes or the user cancels. If the hook is unset, the current texts are validated once and the save stops if they fail. That is the case for tests or headless use.

Edge cases come next. A new record with no sets in the list is refused with `kNoSetsToSave`. After confirmation the name fields are refreshed and `ShowFactors(FALSE)` runs. The save happens only if the document is modified: `SaveToDatabase(true)` when a stored record takes it, `SaveAsNewToDatabase()` for a new record. The frame is closed with `WM_CLOSE` unless a save was attempted and failed. A refused save keeps the window, and the user's edits, open.

The test should open a library the way the scripting server does, bound to the database and then opened by name. It needs another library stored alongside, and should use a scripted `askNameAndDescription`. It should pin down several things: Save As under a fresh name creates a new record, and the other library's name is refused with the "already exists" box. Renaming the library's own record asks the rename question and updates the stored name and description. A plain re-save asks the save question, and answering no leaves the record untouched.